Some refusals are already written in Chinese for the user, such as the report builder's message that a table supplied by the installer is missing from the working folder. These need to be marked as user-ready so they are shown exactly as written. Today they look the same as internal engine messages, so the display layer may reword or replace them.

RequireInstalledTable throws an EngineError of kind NoSuchTable built from a plain string. That message is already complete Chinese text naming the table, what it is for, and that the report cannot be built. The constructor taking a std::string cannot tell such text apart from an English engine message, such as "no gyqy" paired with a subject. The display path probably builds its own wording from kind and subject, something like "表gyqy.db不存在", and a message written for the user would be lost or altered. EngineError now has a Words overload that sets worded(). The message text stays the same, and I wrap it in EngineError::Words so the refusal is shown as it stands.

Every other throw site that passes user-worded text gets the same wrapping. That includes Refuse, the renumbering folder check, the issued-list checks, and the print-column and count-template checks. Engine-internal messages stay plain.

A test should check that this refusal is worded() and that the text reaches the user unchanged. It should also check that a plain error with a subject is still reworded.